Batch runs spend much of their time waiting for the disk. Each run's folder is flushed and put in place before the next run may start, so a batch of many short runs is bound by disk syncs and not by the work. The batch should keep running while earlier folders are committed. It must still report results in run order, and it must report a run only once its folder is really in place, so that a resumed batch redoes exactly the runs that were never told.

Today RunBatchLine calls RunLine, which hands RunPlan a target that holds only the folder, force, quiet and the figure writer. RunPlan then commits the folder itself, and only after that returns. The batch then prints "FOLDER<tab>STATUS", plus the failure line on standard error, and only then starts the next line. So every flush and rename is paid for in the batch's own time. I want the run to hand its finished TRunFolder to someone else. I'll add an optional TFolderTaker to TRunTarget and thread it through RunLine and RunBatchLine, defaulting to empty so a lone run still commits its own folder. In the batch, a committer on its own thread collects every run that has ended since it last looked. It flushes and renames each of those folders and tells each one in batch order. Then it syncs the parent directories once for the whole group, so several runs share the disk's wait when they come in faster than the disk can take them.

The output contract has to move with this. The printing belongs in the committer, so a folder is told only after it is in place. That keeps "not yet told means redo it" true for whoever resumes after a crash, which probably means the sweep's log merging needs a look as well. Runs that never started must still print nothing. Tests should pin down the order of the tell lines, check that no line appears before its folder is renamed, check that a failed commit's status becomes the run's status, and check that the summary and the exit status wait for the last commit.